The reason a change record gives for a collapsed line does not reliably name the pair of points that actually met. When a quad collapses to a triangle, corners should still be numbered as the line was read, not as the triangle would number them. When a quad becomes a triangle and that triangle then collapses too, both steps should be reported. Each reason should name the first pair the collapse test found, with "opposite corners" for a quad's diagonal and "points" for an optional line. Reports and reviewers rely on these reasons to explain why a line changed.

Today a line is simplified through `simplify(replacement)`. It returns a bool and hands back a replacement line through an out-parameter. Nothing in that call says which pair of vertices met, so the reason that ends up in the `change_record` has to be worked out somewhere else, after the fact. That is probably where it goes wrong. A quad whose corners 1 and 2 meet becomes a triangle of the remaining corners. If that triangle then collapses, any later comparison sees only the triangle's own corners. It numbers them from the triangle and loses the first collapse entirely. A reconstruction also has to guess which pair the test would have tried first. It can name a different pair than the one that actually triggered the collapse.

The sound fix is to let the collapse test report what it found. `simplify()` should return a `collapse` value. It carries the replacement line, it is truthy when something collapsed, and it carries the pair that met in the numbering of the line as read. For a quad's triangle, the triangle has to remember which original corners it holds, so a second collapse can be reported as "corners 2 and 4", not "corners 1 and 3". I considered keeping the bool-and-out-parameter form and adding a second out-parameter for the pair. But a returned value is simpler to test, as `EXPECT_EQ(r.simplify().replacement, nullptr)` for a removed line shows, and it keeps the replacement and its reason together. Consolidating the edge, triangle, quad and conditional headers into one polygon lines header follows naturally, since they now share that collapse type.

While I am in this record, `line_change::what` is a poor name next to a reason: both read as "what happened". I am renaming it to `effect`, since it holds whether the line was removed, turned into a triangle or moved. That touches the report drawing code, which compares `c.change->effect` and passes it to `state_of`, and the report tests that build changes by hand. The existing change record test and the totals check that sums `vertex_count` for non-removed lines need the same rename. For consistency the document units' `what` becomes `role`.

The edge cases are about order and numbering. A quad checks neighbouring pairs, including the wrap from corner 4 back to corner 1, and also its diagonals. A diagonal meeting must read "opposite corners 2 and 4 met" or "opposite corners 1 and 3 met". A triangle's wrap pair is "corners 1 and 3". An optional line's four points are not corners, so its reason says "points". A control point meeting an edge end, as in points 2 and 4, must be reported that way too. A line that collapses twice gets both reasons joined with ", then ".

The test should feed single lines through `clean` with line-level change recording and require exactly one changed line per input. It should then compare the reason text exactly. The cases should cover a quad's wrap pair, a double collapse through the triangle, both diagonals, an inner neighbouring pair, a triangle's wrap pair and an optional line. The offsets of 0.0002 to 0.0004 are small enough to count as meeting, judging by the existing expectations. Getting the ordering right matters as much as the pair.

Output text and totals must not change. The existing test that compares totals against a plain comparison and checks unchanged output should keep passing after the rename.